The bench harness that watches the receive loop has stopped building against the reorganised sources. Its headers now live in subdirectories, and the delay used by the "smooth and in sync" mode has a new name and type. The harness still wraps the old audio function. Its allowance notes (delay and dropped blocks per audio block) therefore go unrecorded while that mode runs, or the link fails outright. The harness needs to build again and record those notes in the mode, as it did before, so bench reports keep showing how the delay moves.

The harness includes its headers by bare name: adb-client.h, audio-allowance.h, clock-sync.h, ostrelin-source.h and sync-delay.h. It uses linker wrapping to see calls the receive loop makes. Because most of the wrapped functions are C++, it declares `__real_` and `__wrap_` versions of those under their mangled names. One of them is `_Z16sync_delay_audioP9SyncDelaymmjj`, and its wrapper stores the frame count, calls through, then pushes `now`, `s->timing.allowance` and `s->timing.dropped_blocks` onto `g_notes.allowance` under the lock. The sources have since moved into adb/, timing/ and obs/. The delay is now `SmoothDelay` in timing/smooth-delay.h, and the receive loop calls `smooth_delay_audio`. The old header and the old mangled symbol no longer exist.

I only fix the paths and the names. I considered keeping a forwarding sync-delay.h, or adding every subdirectory to the include path so bare names still work. Either would hide the new layout and drift again. The mangled name has to be rebuilt exactly. `smooth_delay_audio` is 18 characters and `SmoothDelay` is 11, giving `_Z18smooth_delay_audioP11SmoothDelaymmjj`. The parameter codes stay `mmjj` because the parameters are still two `uint64_t` and two `uint32_t`. The body can stay as it is. The header shows `SmoothDelay` still holding an `AudioAllowance` named `timing`, which has the allowance and dropped-block fields the note reads. The other wrapped functions (`audio_allowance_block`, `audio_clock_pts`, `video_clock_pts`, `obs_source_output_audio`) keep their signatures, so their declarations stay as they are.

A misspelt mangled name fails badly. Either `__real_` is left undefined, or the wrapper never runs and the notes are just empty. The `--wrap=` option for this symbol lives in the build configuration. It probably still names the old symbol and needs the same change, which I must check. The remaining flat includes (bench-report.h, sync-marks.h and so on) may also have moved and still need a look.

A test should run the bench with the smooth mode on and confirm that allowance notes appear, one per audio block that passes through. Running nm on the receiver object should show `_Z18smooth_delay_audioP11SmoothDelaymmjj` as the symbol actually referenced.